The AAC step is supposed to accept only a PCM16 WAV source, but a FLAC, Ogg or MPEG file can get past that check. libsndfile reports a 16-bit PCM subtype for what these formats decode to, so they count as the expected WAV. Compressed containers should be rejected with the existing "not the expected PCM16 WAV" error, and the linear-PCM check should mean samples that are actually stored as plain PCM.

Right now writeTemporaryAac decides the source is acceptable by looking only at the subtype bits (info.format & SF_FORMAT_SUBMASK) == SF_FORMAT_PCM_16, plus channel count and a sample-rate tolerance of 0.5 Hz. isLinearPcm likewise switches on the subtype alone. libsndfile fills the subtype of FLAC, Ogg and MPEG files with the PCM format it decodes to, so a 16-bit FLAC passes both checks. The container bits are what separate those files, so I'll make isLinearPcm look at format & SF_FORMAT_TYPEMASK first and return false for SF_FORMAT_FLAC, SF_FORMAT_OGG and SF_FORMAT_MPEG, with a short comment explaining why. Then the PCM16 test in writeTemporaryAac calls isLinearPcm before the subtype check, so there is one definition of "stored as PCM" and no separate container test. Every other caller of isLinearPcm also starts rejecting these containers. That is probably intended, but each one still needs a look.

For containers such as WAV, AIFF or raw, behaviour is unchanged. A test should hand the renderer a 16-bit FLAC with matching channels and rate and expect the "not the expected PCM16 WAV" failure. It should also check that a real PCM16 WAV still renders.